Some source and test files don't match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. Bring these files into line with the formatter's output without changing behaviour.

In the quarn::detail helpers, `format_error` is spread over three lines even though it is a single throw, while `unpadded` squeezes its long chain of flag checks and the `cv.width < 0` test onto one line. Probably the one-line `unpadded` runs past the column limit and the three-line `format_error` fits within it, so the formatter wants each one the other way. The related tests show the same mismatch: some brace-initialised case tables are packed several entries to a line and need rewrapping. I'll run the formatter over the affected files and accept its output rather than hand-wrapping each spot. That keeps the result reproducible and avoids arguing over style.

Nothing here changes meaning. The exception type and message text in `format_error` stay the same, and `unpadded` and `plain` keep their exact conditions. The case values and expected strings in the tests must not change, including the trailing comment on the `999999999999999999` entry, which has to stay with that entry. The existing tests passing unchanged, plus a clean formatter check, are what should confirm this.